Saving a design and loading it again loses detail on text items. A semi-transparent text colour comes back fully opaque. A font set by pixel size comes back with the point size a new text item starts with, not its pixel size. Both should survive the round trip unchanged. Designs saved before this fix, which hold neither detail, must still load exactly as they do today.

Today the colour writer always puts out an opaque "ff" alpha, so the reader has nothing else to return, and the text test accepts QColor(16, 32, 48) for a brush written with alpha 128. Fonts are written as a font string. For a pixel-sized font that string starts "OCRB,-1,", because the point size is -1. The reader cannot restore a size from that, so the item keeps its constructor point size of 19. I will write the real alpha in the eight-digit colour. Colours with fewer digits never carried an alpha, so they still read opaque. For a pixel-sized font I will add a separate attribute holding the pixel size. Putting it inside the font string instead would change a format that older files and readers already depend on.

The attribute is optional on read. When it is missing, as in every older design, the item keeps the point size of a new item. The test should check that a brush written with alpha 128 reads back with alpha 128. It should check that the written bytes still contain "font=\"OCRB,-1," plus the pixel-size attribute with 20, and that pixelSize() is 20 after reading. It should also strip that attribute from the same bytes and confirm pointSize() is back to 19. The same alpha and font handling probably applies to barcode items and to the shared colour encoding, so their tests need updating too.